The layout sources have drifted from the project's formatting conventions. Include lists are not sorted, and some are grouped by subdirectory in a haphazard order. Short if/else branches and case labels are spread over several lines. Function signatures and conditions are wrapped at a narrower width than the rest of the code uses. The files should be brought in line with the configured formatter so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

The cell-item file puts "base/sysutils.h" after the markup and platform headers, so its includes are out of alphabetical order. TSimpleCellItem::Paint has its signature wrapped onto two lines, and its Run/Table dispatch splits each if and else branch onto a separate line. In MouseDown, the inRectangle condition breaks after the first three comparisons. None of this matches how the formatter now lays out code: it sorts includes, allows short if/else bodies on one line, and uses a wider column limit.

I want a purely mechanical reformat. I move the sysutils include to the top of the sorted block. I join the Paint signature onto one line, and I collapse the two-branch dispatch to single-line if and else statements. For inRectangle, the formatter breaks after the equals sign and keeps the whole condition on one continuation line. I will not restructure anything by hand, for example by merging the Holds check with the inRectangle test, even though they look alike. That would be a logic change hidden inside a style pass.

The same pass has to go over the sibling sources too: the text item, the event typedef header and the parser. Their includes, short case labels and wrapped signatures change in the same way. There is no new behaviour to test. What matters is that everything still compiles and the existing painting and mouse tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the settings and the files agree.